When KOVA_SCREENSHOT_DIR is set and no real display is present, any message box or modal dialog that opens during the headless screenshot run has no one to close it. It stalls the run. In that case dialogs should not block. Their text should go to standard error, and the run should still write its pictures and exit.

Today main reads KOVA_SCREENSHOT_DIR, shows the window, saves each page through saveScreenshots and ends. Nothing changes how message boxes and modal dialogs behave during that run. On an offscreen or minimal Qt platform, a question or runModal call waits for input that never comes. I want a small predicate next to saveScreenshots that decides when the run is unattended. The directory must be non-null and non-empty, and QGuiApplication::platformName() must be "offscreen" or "minimal". A run with a screenshot directory on a real desktop keeps its interactive dialogs, and so does a normal run on a headless platform.

main then installs an UnattendedDialogs through an optional ScopedDialogs only when the predicate holds. Picking the dialog handler at the point of use would scatter the same check, so I keep it in one place. The unattended handler answers questions with their default, rejects modal dialogs without showing them, and logs each one to stderr. A test should pin down the exact stderr text: the caption, the message, the default answer in parentheses for a question, and "not shown without a display" for a skipped dialog. It should also check that the dialog never becomes visible.